The packer is gaining an "o icon" option that reads an .ico file and writes it into the stub, alongside version-information options. The tests have no way to build .ico files or to look inside one, so they cannot check that a good icon is accepted, that a truncated one is refused, or that both packers write the same bytes when an icon is given. The shared test support should be able to make small, deterministic .ico files with bitmap and PNG-style images, and to read an .ico file back into its images so that tests can compare them.

The test-support namespace already has byte helpers such as mixedBytes and appendLittleEndian32, but it has no .ico builder. The refusal table needs a damaged icon: a one-image file cut 10 bytes short. The cross-packer test needs a real app.ico. Later checks will probably want to read the icon out of a packed stub and compare it with the images that went in. So I want a small model of an icon image: its 12 directory bytes (width, height, colour count, reserved, planes, bit count, byte count) plus its data. A defaulted operator== on that struct gives easy comparisons.

I will build the entry in one place, iconEntry. It writes width and height as single bytes, a colour count and reserved byte of zero, planes as 1, and the bit count and byte count in little-endian order. bitmapIconImage writes a 40-byte info header with the height doubled, because the XOR and AND masks are stacked. It then writes planes 1, bit count 32, 24 zero bytes, size·size·4 pixel bytes from the seed, and an AND mask with rows padded to 32 bits. pngIconImage only needs to look like a PNG: the eight-byte signature followed by seeded bytes. Nothing decodes it, so there is no point building a real PNG. A size of 0 would mean 256 in the .ico format, but here it would make an empty bitmap, so tests should probably pass real sizes only.

icoFile writes the six-byte header (reserved, type 1, count) and then one 16-byte directory entry per image. Each entry is the 12 stored bytes plus a running offset that starts at 6 + 16·count. The image data follows back to back. The count is written as one byte with a zero high byte, which is fine for the handful of images a test uses. readIcoFile does the reverse. It returns nothing if the file is under six bytes or its type is not 1. It walks the directory only while a whole entry fits. If any image's offset or size runs past the end, it returns an empty vector instead of partial data, using a subtraction so the bound check cannot overflow.

The declarations go in the matching header beside blockMember. A test should pin down that readIcoFile(icoFile(images)) gives back exactly the images, for a mix of bitmap and PNG images. It should also check that a truncated file reads back as empty, and that equal seeds give equal bytes, so the packer comparison stays deterministic.